The help screen's examples list fails on Linux and other POSIX shells. An example that holds a wildcard such as '*' is printed bare. A user who copies it into a shell gets the pattern expanded before the program sees it, so the example does something else. The examples should print in a form the platform's command line takes as written. Windows output should stay unchanged.

Right now `examples` sends each format string through `switches(format)`, which fits the switch character to the platform, and prints the result directly. A word like `*.TXT` is shown exactly as it would be typed at a Windows prompt. A POSIX shell, though, globs it against the current directory before the program runs. To fix this I'll wrap the step in a small helper, `example`. If `platform::switchIntroducer()` is '/', the helper returns the switched text untouched, which keeps the Windows help as it is. Otherwise it splits on single spaces and puts single quotes around every word that contains '*'.

Splitting on ' ' has to keep the original spacing. The loop runs while `start <= shown.size()` and re-adds a space only when another word follows. That keeps empty words from doubled spaces as they are, and copes with an empty string. '?' is not quoted, so I should check whether any example uses it. `printOut` takes a `const char*` here, so I pass `.c_str()` of the temporary, which stays alive for the whole call. That needs `<string>`. The `line(text::h1)` call also has to become `switchLine(text::h1)`. A test should check that on POSIX a wildcard word comes out quoted, that other words stay bare, and that Windows output is byte-for-byte what it was before.